Saving rich text as RTF slows down badly when a document uses many different fonts or colours, such as text pasted from many sources. Each run's font and colours should be found in the writer's tables at constant cost. The written RTF must stay byte for byte the same: each font and colour is listed once, in order of first use. I also want the reader's handling of a few odd inputs pinned by tests: out-of-range `\uN` values, NUL characters, and the text that embedded objects and shapes show.

Right now TRtfWriter keeps its font table as a vector of TFontKey tuples and its colour table as a vector of uint32 values. CollectTables adds an entry only after a std::find over the whole vector shows it is missing. WriteRun then finds the font's index with another std::find, and ColorIndex does the same for colours, adding one because entry 0 of the written colour table is the automatic colour. So every run pays a linear search, twice for each of its colours. When most runs bring a new font or colour, saving a document is quadratic in the number of runs.

My fix is to keep the vectors, since they fix the order the tables are written in, and add a hash map beside each one from entry to index. Replacing the vectors with an ordered map would lose first-use order and change the output. Sorting the tables would change every index the runs refer to. So the vector stays the source of order and the map is only the lookup. std::hash has no specialisation for tuples, so TFontKey needs a small hash of its own. It combines the face's string hash with shifted charset and pitch values. Collisions only cost speed, never correctness, because the map compares full keys.

Insertion uses emplace, which tells me whether the key was new. Only then do I push onto the vector, so the map and the vector cannot drift apart. The empty default font must go through the same path so that it stays index 0. The colour map stores the 1-based index directly, so ColorIndex no longer adds one. FontIndex and ColorIndex can use at(): every key they are asked for was collected from the same runs, so a miss would mean a bug, not a case to handle quietly.

Two edge cases matter. A colour used as text colour in one run and as background colour in another must be one entry, and the shared map gives that because both go through the same emplace. A face that appears with two charsets must stay two fonts, because the key is the whole tuple. I want a writer test that fixes the exact output for a small document covering both cases. It should check that the font and colour tables list entries once in first-use order and that runs reference the right indexes. I also want a benchmark with 1000 and 10000 runs, each with its own font and colours, so the cost per run stays visible.

While I am in the reader tests, I want the odd inputs pinned down. `\uN` is a signed 16-bit number, so -32768 should read as U+8000 and 65535 as U+FFFF. Anything outside that range, including digit strings too long for any integer, should show as U+FFFD. A NUL, whether written as `\u0` or `\'00`, should produce nothing, and no NUL byte should reach the text. I still need to look at whether the reader already does all of this or needs changes.

The same applies to embedded objects and shapes. A reader that cannot draw them should show the result text, keeping its formatting, for example bold. It should never show `\objdata` or picture hex. A shape that has both `\shptxt` and `\shprslt` should show its text only once, including inside groups of shapes. `\shppict` and `\nonshppict` should add no text, and a picture inside a field result should leave only the field's text.